When several branches join a branch of a fork that sits on a long chain, each one ends up holding that whole chain. Taking such a long list into a shorter one copies or moves every node it brings. Holding the incoming side against the graph also walks every incoming node. So each join costs what the chain holds, not what is new. The cost of combining node lists should instead follow what the receiving list and the graph hold. Sharing a fork's input must also not stop that input from growing in place later.

Today a `NodeList` is a single run of a shared, reference-counted `Store`: `store_`, the slot `offset_` of the first node, and `size_`. Iterators are plain `const Node*`. Indexing and `back()` read through `begin()`. `append` and `prepend` build the incoming nodes in room claimed at one end (`claim_back`/`claim_front`), moving to a new store when that room is missing. A copy is O(1), but every `take_in` pays per node brought in. That is the trouble when a short list takes in a long chain, and it repeats for each branch that joins.

I want a list able to hold several runs, each a slice of some store, so that it can take over a long `other`'s runs rather than its nodes. The plain single-run form stays the fast path: `store_` set and `runs_` null, with `operator[]` going straight to `store_node(offset_ + position)`. Only a multi-run list goes through `run_node`. Because the nodes stop being contiguous, the iterator becomes a small random-access class holding the list and a position. I considered making every list a rope. I reject it because most lists are one run, and paying an indirection everywhere for the rare case is poor value.

Linking must stay bounded. The other file's `kLinkFrom`, `kMostRuns` and `kMostSplits` set when `links` says yes. `other` must have at least `kLinkFrom` nodes, this list must hold fewer, and `left_out` must split it into few runs. Past the most runs, the list flattens into one store instead. This matters because `Runs::at` scans the runs linearly, and a small run count keeps indexing cheap. `Runs` itself is shared and reference-counted like a store, so a copy stays O(1), and `own_runs` copies it before a change when another list shares it.

Growing in place needs care. A fork's input grows when the fork closes, so a copy that appends must not take the room at either end of the shared nodes. `copy_leaving_room` gives such a copy, and `front_own`/`back_own` in `Runs` mark the ends where in-place growth is off. Copy assignment now goes through a copy and then a move, which also carries `runs_`.

On the meeting side, the graph is small and the incoming side long (`asks_the_incoming_side`). There I want to ask the incoming side about each graph node. That takes `position_named`, which returns `size()` when the name is absent, plus `sources_meeting`, which uses the new `QuerySlots::for_each_meeting`, and `erase` to take settled nodes out. `Slots` records which store slots other lists already hold, so nodes met again are known by where they lie. `settled_before` in `Found` then re-points references to nodes already taken out.

Edge cases to watch:
- an empty list has `run_count` 0;
- `left_out` may include one past the last node, which counts for none;
- `erase` and `truncate` may cross run boundaries;
- `take_back` on a multi-run list;
- the in-place mutable view probably has to flatten first;
- a failed copy during construction must still destroy what it built.

Tests should pin down:
- iteration and indexing across runs equal `to_vector`;
- a long list appended to a short one keeps its contents, while `run_count` is above 1;
- splits from `left_out`;
- flattening once the run limit is passed;
- the original list's contents are untouched after a `copy_leaving_room` copy appends;
- `Slots::in` returns ascending, disjoint ranges;
- a meeting gives the same outcome whichever side it asks.